The dialog gallery pages each define their own private 2.0 pixel ratio for capturing and laying out dialog screenshots. These copies can drift apart, which would give the dialog sheets mismatched scales. All dialog pages should render at one shared ratio defined in a single place.

Right now the dialogs sheet and the import page each declare their own anonymous-namespace kRatio of 2.0. Each one passes it to gallery::CaptureDialog and then again to gallery::SaveDialogSheet. That second use matters: the sheet is laid out assuming the same ratio the shots were captured at. Within one file the two calls agree, but nothing ties one page's ratio to another's. Changing one file would quietly make its sheet render at a different scale from the rest. Other dialog pages may keep their own copies too, and I still need to check that.

I'll put a single inline constexpr kDialogRatio of 2.0 in the gallery header, next to CaptureDialog, with a short comment. Each page then uses gallery::kDialogRatio for both the capture and the sheet call. I'm not folding a default ratio into CaptureDialog or SaveDialogSheet. Keeping the ratio as an explicit parameter leaves room for non-dialog pages that might want a different one.

The value stays 2.0, so the output images should be unchanged. A good check is regenerating both sheets and confirming they come out byte-identical.